On terminals that erase cells in their own default colours instead of the current background colour, the game area is not black after a clear. This happens with GNU screen in its stock setup and with terminals the game cannot identify, such as vt220. The cells that the game considers blank keep the terminal's default background, which leaves patches in the wrong colour. The whole 70 by 25 game area should be black once play starts, and it should be black again after any full repaint, such as one caused by a resize.

Right now clearTerminal sets the colour with syncColour(white), sends the erase-display and home sequences, and resets out.shown to an empty grid. The empty grid marks every cell as already blank. The next flush then only sends cells that differ from that record. This assumes the erase filled the screen with our black background. On a terminal without background-colour erase, the erased cells actually take the terminal's default background. Because the record says they are blank, we never repaint them, and they stay in the default colour. The fix I want is cheap: when terminalErasesInColour is false, fill the shown record with glyphs that cannot match anything we draw, meaning a NUL character in the unknown colour. The next flush then emits every cell explicitly in black. I prefer this over guessing terminal capabilities at erase time or painting spaces by hand, because it reuses the existing diffing flush.

The test needs to cover several TERM values: plain screen, screen.xterm-256color, and an unnameable vt220. It runs under a pty emulator that is told to erase in default colours. It should count cells across the 70 by 25 area whose background is still the default, and that count must reach zero once "SUM: 0" appears. It should then clear the local screen, resize to 81 columns, and check that the repaint also leaves no default-background cells. That confirms the behaviour holds on every clear, not only the first one.